Message words such as "base", "NULL", "mime", "ssl", "POST" and the setting names like DW_TRUST_CA are scattered as bare string literals across the client and network code. The same word is typed differently in different places. The format-name table also depends on the literal order matching LabelFormat by hand. These words should come from shared vocabulary, and the format names should stay tied to their formats so a mismatch can't slip through unnoticed.

In this file, formatNames is a plain C array that is only implicitly indexed by LabelFormat, and formatCount is taken from the array's size. If someone adds a format or reorders the enum, the names shift silently, and nothing catches a missing entry. I'll derive formatCount from formatPage + 1, since formatPage is the last format. I'll then build a std::array in a constexpr lambda that assigns each name at its enumerator's index. A static_assert using std::ranges::find for a nullptr will fail the build when a format has no name. This needs <algorithm> and <array>, and std::ranges::find in a constant expression needs C++20. I prefer this over a plain assert next to the old array because the old array can't notice a skipped slot, only a wrong count.

ShowRequestLines still passes "base" as a literal. It should use wordBase, the same as Submit does, so both messages share one word. Other files make matching moves to wordNull, tcpWord(...) and setting constants. A test should check that the request lines and the missing-base message still read "url base", and that each format maps to its expected name.